Starting a disk error scan accepts any device name, even a link in a directory other users can write. The scan reopens that name later on its own thread, so it may no longer point at the same device. Such names should be refused with EACCES before anything is done with them.

Right now PARAM_SETVALUE sets the block and write sizes, then passes the name straight to lm_get_disk_size and stores the size in end. Nothing stops a caller from giving a link in a directory it controls. The scan thread opens the name again later, and in between the link can be pointed at another device node. The protocol code already has path_in_root_owned_dirs, which checks that every directory on the path is owned by root and writable by nobody else. It is static there, so I will export it through protocol_interface.h with its comment and reuse it. Writing a second copy would let the two drift apart.

I convert the name to local 8-bit once and run the check first, before the size query. A refused name then returns EACCES and never reaches lm_get_disk_size, so end is not set. A relative name like "dev/..." is probably refused too, since the check expects an absolute path. Tests should cover a link in a directory at 0755 (accepted, with the right size), and at 0775, 0777 and 01777 (all EACCES with end at 0), plus a relative name. Existing tests that build fixtures under the default temp directory, such as the FIFO test, the shell-character test and the plain-file ENOTTY case, need to move to a root-owned directory like /run so their names still get far enough to be opened.